When the managers show a report without a caption, the report window opens untitled. Window lists and screen readers then have nothing to call it, and its text area has no accessible name. A report shown without a caption should still be called "Report". The report form should also read in the same order as the other dialogs.

Right now TReportDlg::Execute passes the caption straight to both the window title and the ReportMemo's accessible name. The managers call it with an empty string, so the window has no title and the memo has no name. I'll add a ReportTitle entry for global string 22701 and fall back to it when the caption is empty, so a caller-supplied caption still wins. I'm not putting the default in the constructor: Execute would overwrite it with the empty caption anyway. The same value goes to the memo's accessible name, so screen readers announce the text area too. TReportForm also moves from QDialog to TReadingOrderDialog, as the password form does, and its header must include ReadingOrderDialog.h instead of QDialog.

The screenshot test should call Execute with an empty caption. Inside the modal script it should capture the window title, run the shared form checks, shoot the dialog and reject. Then it asserts that one step ran and that the title is "Report".